When the block finder walks up from a mail's header lines to find where the block begins, it stops below any field line that is written by looser rules. Examples are "X-Mailer :" with a blank before the colon, or a name written in 8-bit bytes. Carved mails therefore lose their top header lines. This also happens when such a line follows a few stray bytes of binary data, or starts at a sector boundary inside old text. These lines belong to the block and should be kept, so that recovered headers are complete.

Today FindBlockStart climbs line by line and takes a line into the block only when it is a strict header (`header`: a name length above zero and not glued) or a continuation. A line like "X-Mailer : foo" has `nameLength` zero, so it falls through. The block then starts beneath it, and `cutByNonText` returns TextLine or NonText for the wrong line. The same gap exists at the sector-in-line path. There only `sectorName > 0` yields a MidLine start, so a loose name that starts exactly at a sector is missed.

I plan to reuse `LooseHeaderName` and treat such a line as a field line of the block. Where the loose name may begin depends on context. When `cutByNonText` is false, the line follows a line end, and a loose name at its start is enough. When the line is cut by binary bytes, I accept it at offset zero only if a file visibly begins there: a sector start, or a zero byte just before it. Otherwise I try offsets 1 through `old_line_fields::kStrayBytes`. Stray bytes in front only count if the loose name is one the scan knows (`IsKnownFieldName`) or a private one (`IsPrivateFieldName`), as in "\xAC5" + "Return-Path :". A match at a positive offset returns directly at `previous + looseStart` with NonText.

I keep `header` as it is and add a separate `fieldLine = header || looseField`. Folding loose lines into `header` itself would be wrong, because several checks pair `header` with `NameAField(line.substr(0, nameLength))`, and those need a real strict name length. So `fieldLine` goes only where the question is "is this the block's line": the main branch condition, clearing `folds`, the blank-count choice in `BlanksFromASectorStart`, and the Context returned on `cutByNonText`. The `!header || !NameAField(...)` test stays on `header`.

I skip the loose lookup for glued lines and for lines with `sectorInLine`, since the sector logic further down handles those. There I add `LooseNameAtSector`. It accepts a loose name at the sector only if the text starts with an 8-bit byte or the name is written as a field's (`NameAField`). Old bytes glued in front, like "cd" + "X-Mailer :", form a name of no such shape and must not start a block. The check also applies only when the line is not glued.

`FirstLineOfAFile`, `StoreBlockWithin` and `IntroducesQuotedText` move into a shared unit with its own header, which this file now includes. That is probably because other code needs the first-line test too. While moving it, I also reject a line with a colon that has a blank after it or before it. Without that, "X-Mailer : foo" could pass as a banner line, since it has a space and does not end in punctuation. It would then be taken as a file's first line rather than as a field. I still need to check the other callers for changed results.

Tests should cover:
- "X-Mailer : x" above strict headers, behind a line end, kept in the block.
- The same line behind binary bytes at a sector start or after a zero, kept from its first byte.
- "\xAC5Return-Path : x" behind binary bytes, with the block starting at "R".
- An unknown loose name behind stray bytes, not taken.
- A loose name starting at a sector inside an old line, giving MidLine.
- "cd" glued before "X-Mailer :" at a sector, not taken.
- A banner containing ": ", no longer treated as a first line.